The helper that counts write system calls by running the program under strace makes the traced program crawl, because every system call it makes, reads included, stops it under the tracer. Only write calls are counted. The measurement should slow down nothing except those writes.

Right now writeCalls runs strace with -f and -c, writes the summary to a file in the temporary directory, and filters with -e trace=write,pwrite64,writev,pwritev. The filter only decides what gets reported, though. Without seccomp filtering, ptrace still stops the tracee on every system call. Each read then pays for two context switches into strace, so large inputs probably run far slower than they should, and the timing skews whatever the test surrounds. Adding --seccomp-bpf has the kernel stop the process only for the traced syscalls, so reads go at full speed. With -f the filter is inherited by children, which suits this flag. I'm keeping the filter list and the summary output unchanged and adding a short comment on why the flag is there.

One edge case: older strace versions don't know --seccomp-bpf and will fail to start or exit with an error. The function already returns -1 when waitForStarted fails. I still need to check how an early strace exit is handled further down. Counts should stay the same, so tests that assert on the write count should pass unchanged.